When someone downloads a verified replay from the online results server, it arrives as a generic binary stream with no proper file name. The browser may name or save it oddly, and double-clicking it does not open it in the game. Replay downloads should arrive as a saved file named after the race, with the game's replay type, so they open straight in the game. Ordinary pages should still display in the browser.

Right now ResultService::DownloadReplay returns the verified bytes as "application/octet-stream", and TReply carries only a status, content type and body. The HTML table's link has a download attribute naming the file race-<id>.afr-replay, but that attribute only helps when the browser follows it. A direct request to the replay path, or a client that ignores the attribute, gets an unnamed blob with a generic type, so the system cannot hand it to the game. The fix belongs on the server reply. TReply gets a Content-Disposition field that is empty by default, so pages keep rendering inline. The replay reply uses the same type the game's MIME package declares, "application/x-afr-replay", held in one constant. The HTTP glue in Answer has to add the header only when the field is set.

The test should store a verified replay and fetch it through Handle with an id. It should check the 200 status, that the body matches byte for byte (including non-text bytes), the content type, and the exact disposition string race-<id>.afr-replay. It should also confirm that "/" has no disposition.